The main window exposes its working state (the instrument name, the communication port, the loaded colour-matching weights and the delta-mode flag) as plain public data members. Any caller, the startup tests included, can read them and also overwrite them. That bypasses the paths the program actually uses to change that state: the configuration file, the instrument list and the port box. I want this state to be read-only from outside the window, so it can only change through those paths. The startup tests still need to observe every value they check today.

Right now the startup tests reach straight into the window object and compare its fields: `instName` against "" or "Import" or "CE7000", `commPort` against 1, 3 or the port typed into `Text4`, `weights.Y[21]` against zero or 9.834, and `deltaMode` against false. These are probably public members of the window class. Because they are public data, nothing stops a test or another part of the program from assigning to them directly. That would put the window into a state the configuration file, `Combo1` and `Text4` could never produce. The tests here only read, but the class itself allows writing.

The cause is simply that the state is public. The fix I want keeps the data where it is, makes it private, and offers a const read for each item. I'm keeping the read names the same as the field names, so `instName()`, `commPort()`, `weights()` and `deltaMode()`. That keeps the call sites easy to recognise and the tests read almost the same as before. I considered a single snapshot struct returned by one call, but that adds a type nobody needs. I also considered making the tests a friend of the window, but that would let them keep writing to the fields, which is the thing I'm trying to stop.

`weights()` deserves a moment's care. The tests index into `.Y[21]`, so the accessor should return a const reference to the whole weights object rather than a copy or a single curve. A reference avoids copying the tables on every read. It also keeps every existing expression of the form `weights().Y[i]` valid, which other callers inside the program may probably also use. `commPort()` should return the int by value and `instName()` a const string reference, so the `EXPECT_EQ` comparisons against string literals and ints keep working unchanged.

Everything inside the window that currently assigns these members keeps doing so, since private access is fine from member functions. That covers reading `ZOL.cfg`, handling the list click and the port edit, and loading weights. What I still need to check is any code outside the class that writes or reads the fields directly, for example helpers in other files or the `startedWindow` factory. Those will stop compiling once the members go private. Each one has to either switch to the reader or, if it genuinely writes, be moved behind a proper window operation. The compiler will find every one of them for me.

Every behaviour the tests pin down should stay the same, because only the way of looking at the state changes. Without configuration, the name is empty, the port is 1, the weights are zero and delta mode is off. A config of "Import" with port 3 restores port 3 and loads the 560 nm weight. A short config is ignored. The sequence of port edits "7", "4", "", "x", "3" yields ports 1, 4, 4, 4, 3. After a restart, `again->commPort()` reads 3. The comment that the list click leaves the instrument name as "CE7000" still describes the behaviour, now observed through the reader.

For testing, the existing startup tests switch to the accessor calls and should pass unchanged in what they assert. That confirms the readers report the same values the fields held. I don't plan a test that tries to assign through the readers. Const-correctness there is a compile-time property, so a test that must fail to compile adds little beyond what the build already enforces.